The chord finder window is hard to use without a mouse or a screen reader. The fretboard cannot be reached with Tab and tells assistive technology nothing about the chord it shows. The two lists have no spoken names. Favorites does not act as an on/off switch, and Escape does not close the window. Ctrl-click or Ctrl+Space can leave a list with nothing selected, and the lists can show a cut-off last row.

What is wanted:
- Tab walks Chords, Fingering, Chord groups, Favorites, Close and back to Chords.
- The fretboard reads out as one picture with a plain string-by-string chart, such as "x 3 2 0 1 0" for C.
- The fretboard shows a focus mark when it is reached from the keyboard.
- Escape closes the window.
- A selection can never be cleared.
- The lists show only whole rows.

Right now the window builds a bare FretboardView and drives it through a small FretboardMarks adapter in an anonymous namespace. Both lists come from a makeChordList helper that only sets the name, single selection, no sorting, geometry and the yellow palette. The only keyboard test checks that the tab stop after the chords list is the groups list. Nothing gives the board a focus policy, an accessible role or a description. Nothing names the lists for a screen reader, and nothing stops QListWidget's usual Ctrl-deselect in single-selection mode. The list heights come straight from twips, so a partial row can show.

I want the board to be its own widget. It takes Tab focus, is named "Fingering", and registers an accessibility factory that presents it as a single Graphic with no children, so a screen reader does not walk dozens of cells. Its description is a chart built from the same chord data the drawing uses. I also move the adapter into that widget so the window stops knowing about cells. Putting the chart into the window instead would be tempting, but the chart has to match exactly what the board draws, including barres. So I factor the barre-piece decision out of drawBarre and reuse it in the chart code, rather than keeping two copies of that logic. The lists become their own class too. It takes an accessible name, refuses to clear the selection, and trims its height to whole rows.

The chart is where the edge cases are, so I make it a free function I can test directly. Strings are listed from low E. A muted string is "x" even under a barre. A barre fills open strings at its fret but does not lower strings that are pressed higher. A barre written upside down, from 5 to 2, puts pieces only on its two ends. A pressed fret that is off the board shows "?", and a barre that is off the board adds nothing. The row-height function is pure too: 86 with rows of 14 and a frame of 1 stays 86, and 85 drops to 72. A height below one row still gives one row (16). A row height of 0 leaves the height alone. In the window the laid-out 93 pixels should become 86.

The focus mark should appear only for keyboard focus, so a plain setFocus before any key press draws nothing. The mark sits two pixels outside the board's pieces. The widget therefore has to grow by that margin, or the bottom edge of the mark gets clipped. In the window, Favorites becomes a toggle-role ActionLabel, and Escape has to close the window even when the board has focus. The tab order also has to put the board right after Chords.

In the tests, open() now has to show the window and wait for it to be active, because focus and key events need a real active window. The nextTabStop helper goes. In its place, a keyboard walk records the accessible name at each Tab and checks the board's child count and the mark's pixels. The mark check counts pixels of palette::Action on the bottom line around the children rect.

The steps test grows in several ways. It records the selected rows of both lists, so a cleared selection would show as "-". It reads the chart through the accessibility interface, and it checks that Favorites is checked after an odd number of clicks. New steps press keys in a list and Ctrl-click the selected row. I also add rows for the shipped ChordData.txt next to the executable, which should give 18 groups and F as row 5.